Notepad on Windows can save a settings file as "Unicode", which means UTF-16 with a byte-order mark, little- or big-endian. Such a file should read exactly like the same text saved as UTF-8. When the program later rewrites the file, for example to change a value or to record the launch time, it should keep the file's encoding: UTF-16 stays UTF-16 in the same byte order, and UTF-8 keeps or omits its mark as it did before. Accented comments such as "Réglages de Zoë" must survive byte for byte, so the user's file does not silently change form.

The INI store already tolerates most of what Windows editors produce. It accepts CRLF or LF line ends, a UTF-8 mark and a missing final line end. On rewrite it keeps an existing UTF-8 mark and writes CRLF. The text layer's `decodeText` already recognises a UTF-16 mark and turns the bytes into UTF-8, otherwise it passes valid UTF-8 through, and it falls back to CP1252. What is missing is the way back. Nothing encodes text to UTF-16, so a file that arrives as UTF-16 can be understood on read but would probably be written back as UTF-8. That quietly changes a file the user chose to keep as "Unicode".

I want the store to remember, when it opens a file, which encoding and which mark the file had. It edits the decoded UTF-8 text as it does now, and on close it encodes the result back into that same form. For this I am adding `encodeUtf16(text, bigEndian)` beside `decodeText`. It walks the text with `decodeCharacter`, maps a stray surrogate to U+FFFD, and splits code points at or above 0x10000 into surrogate pairs. An easier option would be to normalise every file to UTF-8 on rewrite. I reject it because it changes the file's encoding behind the user's back, which is exactly what this request is about.

There are edge cases to watch. UTF-8 text without a mark that contains é or ë must stay UTF-8 and must not go through the CP1252 fallback. It passes `validUtf8`, so it should round-trip unchanged, and the tests need to prove that. Big-endian must keep FE FF and the high byte first. The expected output after an edit also pins the existing layout: the changed value stays in place, and a new section is appended after a blank line as "\r\n\r\n[HEADER]". UTF-16 output must always have an even length. The Settings test checks this through the real startup path, together with the mark and the launch-time lines.

In this test file I add a small local `utf16` helper that builds the expected bytes by hand. It handles only ASCII and two-byte UTF-8 sequences, which is enough for Latin-1 letters. It deliberately does not call the production encoder, so the test does not check the code against itself. I add both byte orders to the existing read test. A new test then rewrites the same accented file in four forms: UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. Each time it reads "Options", changes it, adds "Last Access" and compares the whole file byte for byte.

Separately, the shared fakes header is now included as "support/Fakes.h" instead of "core_fakes.h". Every other test that uses the fakes needs the same include change, and the build's include paths probably need a look as well.